The game summary draws each empire's lines and labels in a fixed blue and red, which may differ from the colours of that empire's flags in the game. The legend, the totals headings and the plotted series should all use each empire's own flag colour, so the summary matches what players saw during play.

Today this file, which writes the summary out to a file stream, takes each empire's colour from the constant array SUMMARY_EMPIRE_COLOURS, blue {0, 0, 255} then red {255, 0, 0}. It uses that colour for the legend stroke in title_and_legend and for the "empire %d" headings in totals. The on-screen summary and series_colour read the same array. Because the array is fixed, it has no tie to the colours the game gives the flags, so the two can drift apart.

I plan to drop the array and declare summary_empire_colour(int empire) in the shared summary header. It will convert the result of empire_colour from summary/empire_colours.h into a SummaryColour. A single function, not a second table, keeps one source of truth. Every user of the old array needs updating: both places in this file, the matching two in the screen renderer, and series_colour. SUMMARY_MINES_COLOUR stays the same. Indices run from 0 to FIGURE_EMPIRES - 1, as before. A test should check that the file output, the screen output and the plotted series give each empire the same RGB that empire_colour reports for it.